Two problems with the updater's installer download. First, the transfer keeps running after the page that asked for it has gone away. It should stop when that page goes, the same way the update check should. Second, a server can keep sending after the Content-Length it declared, and the whole body gets held in memory. A body longer than its declared length should be refused with a clear message naming the declared byte count. This matters because a stuck or misbehaving server should not tie up a worker or memory for nobody.

Today download_installer builds its HTTP client straight from client_settings and gives it nothing that could end the request early. The sink's head callback records content_length from the response head, and its data callback reports progress and appends every chunk to the ByteBuffer. It stops only if the append fails for lack of memory. Nothing compares the bytes received against the declared length, so an oversized body just keeps growing the buffer. The update check has the same missing stop.

For cancellation, I add a stop_token to DownloadEnvironment and copy it into the client settings before calling HttpClient::make. That means building the settings into a local first. The caller will fill the token from the command context's page stop, and the check path does the same. The client turns the stop into a transport error, so I don't need a check inside the data callback.

For the length, I refuse inside the data callback: if a length was declared and the chunk is larger than content_length minus buffer.size(), I set too_long and return false to end the transfer. I compare against the remaining room instead of adding the chunk size to buffer.size(), which keeps the arithmetic from wrapping. The subtraction itself cannot underflow, because the buffer never grows past the declared length.

After get returns, too_long has to be checked before the response result. Aborting from the callback probably surfaces as a transport error, and that would otherwise hide the real reason. The out-of-memory check stays first. The message text goes in a public longer_than_declared_text so tests can match it exactly.

Tests should cover three things. A body exactly at the declared length passes. A body one byte longer fails with the declared count in the message. When no length is declared, the download is unchanged.